Crate writes such as setting the fan speed or switching main power currently return nothing, so callers can't tell whether the crate accepted them. The OPC crate silently ignores fan speed. Writes should report success or failure with a reason, so callers can notice refusals and unanswered writes.

Right now this header declares setFanSpeed and setPowerOn as void overrides of BaseCrate. The OPC implementation of setFanSpeed is an empty body, and setPowerOn calls m_controller->setBool and discards its result. The comment even says setting the fan "does nothing". The base class now returns bool from both writes and keeps a per-thread reason behind lastError(), so this header has to follow. The overrides become bool, and the comment should say the fan setting is "not offered" rather than silently ignored.

For the OPC crate, setFanSpeed should fail with "not offered by this crate". setPowerOn should map a false from setBool to fail("no answer") and otherwise call succeed(). I'm reusing the base's succeed()/fail() helpers instead of adding a separate error field here, so lastError() behaves the same for OPC and SNMP crates. A test should check that setFanSpeed returns false with that exact lastError text, and that setPowerOn reports "no answer" when the controller doesn't answer. Callers of these writes probably need a look too, since they now get a result they should check.